Today daemon_init clears the umask, so anything a daemon creates afterwards (logs, sockets, data files) can end up world-writable. Daemons should start with a restrictive umask of 027 instead. The pid file must still come out 0644 so other users can read it.

Right now daemon_init, after forking and starting a session, moves to "/" and clears the umask to zero. Any file the daemon later opens with a permissive mode keeps that mode, including group and other write, which is a poor default for long-running services. I want daemon_init to set the umask to 027 instead, since that is a conventional, tight default. Leaving it to each caller would repeat the same line everywhere.

The catch is daemon_lock_pidfile. It creates the pid file as 0644, and it probably relies on the cleared umask to get that. Under 027 the file would come out 0640, and other users' tools could no longer read the pid. So it has to force 0644 regardless of the umask. That probably means an explicit fchmod after creating the file, or a temporary umask around the open. I need to check which fits the existing no-follow open path. The header comments for both functions need updating to match.

Tests should pin down two things. First, a file created after daemon_init gets no group-write and no other-access bits. Second, a pid file created under a restrictive umask still ends up 0644.